In this source file the file-private helpers are split across two anonymous-namespace blocks. The second block is reopened partway down, between `readAttrs` and `parseStyles`, only to hold the "font-size" parsing helpers. That makes the file harder to read and maintain, because internal helpers and exported functions are interleaved. The wanted outcome is that all internal helpers sit together in the one anonymous namespace near the top, ahead of the exported functions. The behaviour of font-size handling and everything else must stay exactly as it is.

The file already has an anonymous namespace near the top that ends with `colourAccepted`, just before `elementName`. After `readAttrs`, a second anonymous namespace is opened again. It holds `asciiDecimal`, which reads an ASCII digit run into a long long and saturates at LLONG_MAX, and `fontSizeOf`, which turns a "font-size" value into a size. That block exists only because those two helpers were written next to their sole caller, `parseStyles`. The result is a file that switches between internal and exported code twice, and a reader looking for private helpers has to check two places.

My plan is to cut the second block out and put both functions at the end of the first anonymous namespace, right after `colourAccepted`. I will copy their bodies unchanged. Those bodies carry several details: `asciiDecimal` rejects empty or non-digit text. `fontSizeOf` returns the base for anything that is not a str, and keeps the ASCII fast path that reads `PyUnicode_DATA` directly. The slower path for other strings uses `endswith` and `decimalValue`. A percentage above 1000000 becomes LLONG_MAX, and the final check treats any size above 1000 or below -1000 as the base. A pure move keeps all of that intact and the review simple.

The code suggests two other options. I could leave the second block where it is, or I could add forward declarations at the top and keep the definitions beside `parseStyles`. Forward declarations would give the file two places to keep in sync and would not fix the reopened namespace. Moving the definitions is the smaller and clearer fix. Other helper-heavy sources in the project are being regrouped in the same way, with internal helpers together and exported ones after them. Matching that keeps the layout consistent.

The main risk is the order of declarations. `fontSizeOf` uses `decimalValue`, `truth`, `call1` and the `_k` literal. In its new position it comes before `elementName` and `readAttrs`, so every one of those names must be declared before that point. They are probably in the shared headers or earlier in the file, since `colourAccepted` already needs similar helpers, but `decimalValue` in particular needs a check. If it turns out to be defined later in this file, I will move it up too rather than add a declaration. `parseStyles` comes after the new location, so its call to `fontSizeOf` still resolves. Including `<algorithm>`, `<climits>` and `<string_view>` also stays necessary and unchanged.

Nothing outside this file depends on these functions, because anonymous-namespace symbols have internal linkage. No header needs to change. The separate change in the same sweep, where `renderOf` now takes a `holder` so that the capsule stays alive while `withRender` runs its body, touches other files and has no link to this move.

Since behaviour must not change, the existing font-size tests are the guard, and I want them to cover the edges. "20px" should give 20 and "150%" should give one and a half times the default. A bare number or "em" units should give the default. Values that overflow, such as a huge digit string with "px" or a percentage above 1000000, should give the default. "1001px" should give the default, while "1000px" should be kept. A non-ASCII string, for example one using full-width digits, should go through the slow path and give the same answer as before. A non-str value should give the base. If those pass and the build is clean, the move is done.